Several behaviours of mod export have no test, so a regression in them would go unnoticed. The gaps are:
- how a mod's folder length limits the name search;
- whether spoke-object pages and one-character names (skins, engines, animations) are checked and copied;
- which Skin IDs count as a mod's;
- how texture names are gathered across an object tree;
- which unsafe name gets reported;
- how a test export deals with leftover or existing folders;
- what the upload and packer failures write to the log and tell the user.

I want each of these pinned down at its boundaries, so that exported mods stay whole and problems are reported clearly.

The mod export tests already cover name buffer sizes, the problem list for a crafted car, stepping an export, copying the driver's animations, numbering cut names that clash, and leaving no half mod after a failure. Several rules the exporter relies on are still unchecked. Most of them sit at edges: a path one character too long, a name of one character, a byte that is not a letter, a list one entry too full. I want a test for each that passes on both sides of the edge.

The first is the name search. It builds the pattern "<folder>\<base>~*", and that pattern has to fit in 259 characters. With "Testcar" the pattern is the folder's length plus 10. So a 249-character folder must give "Testcar~001", while a 250-character folder must make NextModName return 0 with an empty name. It must not guess a name from a truncated pattern.

Next come the checks on a crafted car.
- A spoke page whose picture is missing should count as one texture error. A spoke page named "../spoke" should be refused by UnsafeModName, with the car named in the message.
- A Skin ID is a mod's when any one of its three bytes is not a letter or digit. I try 0x80 in each position, then "ABC", which should give "No mod Skin ID".
- When several names are unsafe, the first one is reported, even if it is as short as "/". The model's pages come first, in order, then the colour configurations from the first one on.
- A one-character colour configuration still has its default skin looked up under "<shortName>_r".
- A missing texture is written to the log with its reason.

The texture-name gathering over an object tree needs its own test. Each name should appear once regardless of case, including one-character names. The object's own names come before its children's. Empty names and skin pages are left out. A child with 513 pages makes the whole tree fail; the list probably holds 512.

For the log checks I will count matching lines in whatever log file is currently in use, before and after the action, rather than expecting exact contents. Other tests may move the log or write to it, so only the increase of one is reliable. On the export side:
- An engine "E" and animations "str_s.ban" and "sit_s.ban" must land in the mod byte for byte.
- A test export must clear out a stale ".partial" folder, set aside and replace a mod already standing under the name, and remove an older ".old" folder.
- An upload must pack a fresh staging folder and log the packer's output.

I use a shell script as a fake packer in place of the real one. It can list what it was given and produce exact output, so I control what I am asserting.

The packer-failure message needs two cases. If the output has a line naming an error, that line is used, even when it is the very first line. Otherwise the last non-empty line is used, with trailing spaces and carriage returns cut. A relative TEST export folder must also leave a failure line in the log.

Every test has to put back whatever it changes: pages, colour configurations, the renamed PNG and the Skin ID. That keeps later tests on the shared fixture working. If any of these expectations fail against the current exporter, the production code still needs a look rather than the test being loosened.